When the input ends one to four bytes into its last record, the converter treats that as a clean end of input. The partial record is never reported and the run exits successfully. Such a cut should be reported as an unreadable record at its byte offset and should fail the run, just like a record cut further in. An input that ends exactly on a record boundary should still finish cleanly.

Today `frame` hands the stream straight to `nuv10ReadRecord`. The comment I'm writing records how that library behaves: when the input ends inside a record's first four bytes, it reports that as the end of the input. So `NUV10_EOF` can mean two things. It can mean "nothing left", or it can mean "one to four bytes of a record, then nothing". `frame` can't tell these apart and treats both as a clean end. Changing the library is the wrong place for this. The simpler fix is for `frame` to look at one byte first with `getc`. If that read hits EOF, then `ferror` decides between `NUV10_IOERR` and `NUV10_EOF`. Otherwise I put the byte back with `ungetc`, and any `NUV10_EOF` from the read is mapped to `NUV10_IOERR`, because a byte of a record was there.

Cuts of 1, 2, 3 and 4 bytes into the last record should all be damage stretches starting at that record's offset. A cut of 0 bytes is a clean end. On standard input, each of the 1–4 byte cuts should report that the record at the last record's offset cannot be read, and the run should exit with status 1. The 0-byte cut should exit 0 with no report. In every case, the samples from the earlier records should still be written.